The test helpers each start child processes their own way. Some fork and exec by hand, the e2e brelt runner tracks a bare pid, and the updater tests have their own spawn guard. So cleanup, waiting and killing behave differently from place to place. When a test fails early, a child can be left running. All tests should start, wait for and end children the same way, so every child is reliably reaped.

Right now BreltRun keeps a raw `pid_t pid_ = -1` plus its own exit bookkeeping. AnnouncingServer forks and calls ExecSilenced, then sends SIGTERM and waits in its destructor. The demo test forks /bin/sh inline and does a manual WNOHANG/SIGKILL dance. The process-walk tests use ChildGuard and Spawn from the updater test support. That is four copies of the same lifecycle logic. Some can leak or leave a zombie if an assertion returns early. I'm moving all of them onto one shared owning type, ChildProgram with ChildOptions, in tests/support. That way the destructor always stops and reaps the child. This is better than patching each hand-written path.

In BreltRun, `child_` replaces `pid_`, and `pid()` forwards to `child_.pid()`. Start, WaitForExit and Running still need rewriting on top of it, and I'll check whether `exit_code_` still has a job. For AnnouncingServer, the pipe now needs O_CLOEXEC, with the write end handed down explicitly. Tests should pin down that a child is gone after its owner is destroyed, and that exit codes come through.